Error-diffusion dithering in the colour quantizer is slow because every pixel pays for exact cube roots when its colour is converted to OKLab before the palette lookup. I want dithering to run noticeably faster on large images while producing exactly the same indexed output as today, pixel for pixel. A speed-up that changes which palette entry is picked is not acceptable.

Today the dithering loop in quantize converts each error-adjusted colour with ColorSpace::oklab, which uses exact cube roots, and passes the result to match. That wait dominates most pixels. My plan is an approximate OKLab conversion with a known error bound. The grid's nearestWithin reports whether that error could change the nearest colour, and only doubtful pixels fall back to the exact path. For the cube root I build a lazily initialised static table of linear pieces. The index n divided by 256 picks a power of two from 2^-16 upward, and n modulo 256 picks one of 256 slices of the mantissa in [1, 2). Each piece is the chord through the slice's ends. Because the cube root is concave, the curve lies above the chord, so I raise the chord by half the largest gap, sampled at 63 interior points. That splits the error evenly to both sides and halves the worst case.

The error constant that nearestWithin receives has to cover this table's error after the OKLab matrices. I also need to check how inputs below the table's smallest scale are handled. A test should feed targets near palette colours and near midpoints between them, perturbed within the error. It should then assert that every sure guess equals the brute-force answer, and that most guesses are sure.